There is no way to print. The user can save the chart, the graph or the report as a PDF, but cannot send any of them straight to a printer. Add printing: Ctrl+P in the main window and a Print button in the report window. Prints should use the same page as the PDF, meaning the locale's paper with 15 mm margins. Tests must be able to drive printing without a real dialog.

This header already puts the save and open dialogs behind std::function types. Tests pass a lambda, and when the function is empty the helper falls back to Qt's dialog. Printing needs the same seam, so I'm adding a PrintDialog type of the form bool(QPrinter&, QWidget*). A test can then point the printer at a PDF file, or return false to cancel, without a modal dialog. I'm also adding one helper, AskPrinter, used by every print path. It sets the page layout before the dialog opens: Letter when chart::PaperFromEnvironment says so, otherwise A4, in portrait with 15 mm margins. The user can still change that in the dialog. Each caller then lays out its pages the same way, so the print matches the PDF.

A forward declaration of QPrinter is enough in this header. The main window options and the durations context each get a printDialog member so they can forward it. The test should print the table, the chart and the report to PDFs. It should check that the chart page is vector with no raster image, and that the report has "Page 1 of". Finally, a cancelled dialog must write no file.